Angle variables across the dial layout code carry bare names such as hourAngle, h, d and dec. From the name alone, nobody can tell whether a value holds degrees or radians. Mix-ups are easy, especially since declinations are kept in degrees while hour angles are radians. The names should state their units.

In layoutDial, the loop computes hourAngleOf(input, hour) and passes it to hourLit and equatorPoint under the name hourAngle. Nearby helpers like sinAltitude already take hourAngleRad and declinationRad, and declinations elsewhere are degrees that get converted with radians(). So a bare hourAngle invites someone to pass degrees, or to convert it twice. I rename the local to hourAngleRad. The same goes elsewhere: h becomes hourAngleRad, d becomes declinationRad or declinationDeg depending on what it holds, and declinationAt becomes declinationDegAt.

The computations should stay the same. I'm not adding a units type or wrapper, because a rename is enough to make call sites readable. In the leaning code I'm also touching asPlane. It becomes leaned, and it no longer forces the type to Plane or special-cases a Horizontal face's facing. That one really is a behaviour change, so its tests deserve a look. For layoutDial itself, the existing tests should pass unchanged.